The special-sale screenshot test only grabs the window and saves a PNG, so it passes even when the picture is blank or missing the banners and the first offer row. It should also confirm that the screenshot actually shows that content, so regressions fail the test.

Right now the test lets the product's timers run and waits briefly. Then it asks GuiFixture for the screenshot directory, checks it is not empty, and saves the window's grab as special-sale.png. The only checks are that a directory exists and the save succeeds. A screen that draws nothing, or hides the banner view or the offer list, would still pass. The other screenshot tests in the mall, search, update and web-page suites share this weakness, so they are probably moving to the same shared helper.

I'll use that helper. PhoneShots::shoot saves the shot under the name "special-sale". PhoneShots::check checks the window as a whole. Then two PhoneShots::shows calls assert that specific content is in the shot. The first is the banner cell's bannerView. The second is the list viewport, limited to the visualRect of the first model index, which is the offer's row below the banners. That pins down the two things this screen exists to show. It relies on mainTableView's model having a row 0 when the shot is taken. A test should fail if either region is absent or not drawn.